The store keeps the event dispatcher it is handed but does nothing with it, so nothing catches an operation made from the wrong thread. Debug builds should check that every operation after opening runs on the dispatcher's thread, and the header comments should describe this.

Right now Database::open takes an EventDispatcher pointer that the header says is "kept but not used", and the class comment states that the store is used by one thread at a time, the dispatcher thread, and takes no locks. Since the store takes no locks, a call from the wrong thread would race silently. The dispatcher already knows its thread, so it is the natural reference for a debug-only assertion. I prefer that to adding locking, which the class is designed to avoid, and to a check that also runs in release builds, which would cost something on every call.

Two edge cases matter. The dispatcher may be null, and then nothing is checked. Opening happens on the main thread, so the check can only apply once the store is open. Both comments need rewording to say this. I will probably also touch UserDelete so it clears storedHeroNames_ for the deleted user. A test should show that a debug build flags a call from another thread, and that a null dispatcher disables the check.